Merging a large segment into the postings is slow. Each row's key is a hash, so filing rows in row order lands each append on a random slot of a table much bigger than the caches, and nearly every append misses. I want large segments merged faster. Every list must still come out the same: positions in filing order, exactly as appending row by row gives. A failed merge must also still leave the postings as they were.

Today merge_segment reserves room in by_identity, open_by_identity and by_vid, numbers the segment, and then appends each row under its key in row order. Because the keys are hashes, successive appends touch unrelated slots. Once the slot array is large, every one is a cache miss and often a page miss. The fix I want is to file a big segment in the order of each key's home slot, so the appends sweep the table from one end to the other. The sort has to be stable, so rows of one key keep their row order and each list ends up identical. For small tables or few rows I keep row order, because there the sort costs more than it saves. For row order, prefetching a few slots ahead in the append loop should still help.

Two constraints shape this. The home slot depends on the table size, so the order must be computed after reserve_keys, because a later growth would invalidate it. Also, everything that allocates, including the list of open rows and the sort's buffers, has to happen before the first append. That keeps the leave-as-it-was guarantee on failure. The open rows are those without a close that ends belief (tt_e < OPEN_END), and open_by_identity only needs room for those.

The test I'm writing merges three segments of 100,000 rows each. Keys are drawn from 60,000 values, so lists are short and span segments, and a slice of the vid keys come from a small range, so some lists are long. That is meant to cross into the sorted path, though whether a table really reaches that size still deserves a check. The test compares every list in all three indexes against a model built by appending row by row, and also checks the key counts.